The interface is gaining new texts: tooltips for the graph window's zoom and fit buttons, and labels for graph and results features. Today the language table holds too few slots to carry them, and any string past the last slot is dropped. I want more capacity, with the new texts present in every shipped language file so no language shows a blank where a caption or tooltip belongs. The English text for "Amp. theshold 2, dB" also has a typo that users see. It should read "Amp. threshold 2, dB".

The scanner test shows what LanguageTable::Parse does now. Given 300 quoted strings, it fills exactly 266 slots and stops. Slot 265 holds "s265". Slot 266 and slot -1 both read back as empty text, and isEmpty(266) is true. The shipped-files test states the other half of the contract: every language file fills each slot except 106 to 111 and everything from 224 upward. The graph window is getting tooltips for fit and for the frequency and dB zoom buttons, and the results dialog is changing too, so these strings need slots that every translation fills. The capacity is the bottleneck, so I am raising it to 450.

I am putting the new graph and results texts in a block at 350 to 366 instead of packing them straight after 223. The slots between 224 and 349 stay empty, as they are today, and the gap leaves room for the other groups to grow without renumbering. The shipped-files rule becomes "unused" for 106 to 111, and for 224 upward except 350 to 366. Every language has to supply that block, and everything else from 224 upward must stay empty. The existing UTF-8 round-trip check runs over all kSlots, so it now covers the new strings in every language too.

For the scanner test, the input has to go past the new limit, so I am feeding it 500 strings. It then checks that exactly 450 are kept, that slot 449 holds "s449", that slot 450 and slot -1 read as empty, and that isEmpty(450) holds. This pins the cap exactly: one slot too many or too few fails. Slot 0 still reads "s0", so the start of the table is checked as well. The test name changes to match the new count.

The English typo in slot 67 is fixed in the language file, and the spot-check list in the shipped-files test now expects "Amp. threshold 2, dB". The other entries in that list stay as they are. Beyond this test file, LanguageTable::kSlots and the parser's limit need to move to 450, and every shipped language file needs the 350 to 366 block filled. The code that shows the new tooltips should read them from those slots, and that wiring still needs a check once the texts exist.